When a page's footer or page number sits across the column gutter, close under two-column text, layout suggestion gets it wrong. The footer is closer than a line's height. A scanned small page number has thin strokes and breaks into several short strips. Either way the gap between the columns is cut short, or the footer turns into a piece of its own. The line at the foot of the page should be treated as the page's footer or number. The columns should keep their gutter down past it, whether it comes from words or from a scan.

Right now the strips are built and holdTogetherWithBlockAbove runs on them. Then bandsOf groups the strips into bands, and the band heights are checked against shortBandLines and edgeBandLines. A footer that stands closer under the columns than those checks expect does not get caught as furniture. Its words span the gutter, so it looks like a block across the columns at the page's foot. A scanned page number is worse: it splits into strips a few rows tall. Some of those strips are only a stroke beside the gutter, or dust, and none of them is recognised as a whole.

My plan is one pass after holdTogetherWithBlockAbove. It starts from the last strip that is not already furniture. From there it walks upward while the run stays within a new limit, footLines times the line height (1.5 lines). It marks that run as furniture under three conditions. Something must stand above the run. That strip above must not be furniture and must not span, so the run sits straight under a strip in columns. And every strip in the run must either span or be narrow, meaning inked in fewer than loneEndShare of its columns. The reason is simple: no line of a column reaches across, and a block across the columns does not end a page under them. Checking only the strip straight above keeps a genuine full-width closing paragraph from being caught, because there the strip above would span too. The first == 0 guard handles a page that holds nothing but the run. The narrow test covers scan fragments that don't themselves span.

Tests should pin down two cases. One is a word-box footer at y 1503 whose gutter gap splits between two of its words, giving gaps 622–630 and no cells. The other is a scanned number drawn in the gutter, giving a gap of 610–665.